The per-channel offset pass, which adds a signed offset to each byte of interleaved three-channel data and clamps the result to 0..255, is slower than it should be on large images. Each byte is widened to 16 bits, offset and clamped, which does not turn into tight byte-wide vector code. The pass should run faster while giving exactly the same output bytes as today.

Right now offsetPass builds a BLOCK-long int16 pattern from offset[j % 3]. For every byte it forms in[i] + pattern[j] in 16 bits and clamps the sum to 0..255. The widening and the two-sided clamp probably keep compilers from emitting saturating byte operations, so the loop works on far fewer bytes per instruction than it could. I want the whole computation to stay in uint8_t. I split each channel's offset into a rise and a fall, and one of the two is always 0. The rise is clamped to the room left, 255 - v, and added. The fall is clamped to that intermediate value and subtracted. Because no step can wrap, this is exactly the old clamp. Written as byte minimums and sums, compilers can probably map it to saturating add and subtract on 16 or 32 bytes at once. I keep writeBlocks and the BLOCK-sized tables so that indexing by j works as it does now.

One edge needs a look. Offsets are cast to uint8_t, so any magnitude above 255 would wrap. The old code clamped correctly as long as the int16 sum fit, so I need to confirm what range the callers pass. A test should compare against a plain clamp(v + offset) reference over all 256 inputs, with positive, negative, zero and ±255 offsets per channel, and with counts that are not a multiple of BLOCK so the tail is covered.